The test for closing a message box that has no cancel button only checks the modal path. A window-manager close can also hit a modeless box. We need coverage showing that, in both modes, the close goes through, fires no button click, hides and unloads the box, and runs exactly once.

Right now closeWithoutCancelButton builds a frmMsgBoxEx with buttons 5009 and 5010. It shows the box modally through showModal, forces a frame close and expects -1. It then checks that no OnButtonClick was emitted and that the box is no longer loaded. A modeless box goes through ShowBox(nullptr, 0), which here returns 0 at once, so its close path is never tested. I don't want to copy the test. I'll make it data-driven with a showMode column, one row for modal and one for modeless, and branch on that only for the show and close step.

The modeless close may finish through deferred work. So I'll call processEvents before the assertions, and I'll also check that the box is not visible. I also want CmdCount() to be 1, so a forced close can't leave behind a duplicate or missing command. What CmdCount counts still needs a look in frmMsgBoxEx, because the assertion depends on it. A brief comment on the test will state the intent. In another file, includes for QMainWindow and QLabel are dropped, probably because they were unused.